People want a printable sheet of their keypad's layout, both from the window and from a script with no window at all. The sheet has to label each key exactly as the window does: the same names for macros, combinations, media and mouse actions, the same translations, and the same special cases. Today those labels can only be built inside the main window, from its own state. The sheet cannot get them without a window, and copying the rules would let the two drift apart. Key captions need to come from one place that both the window and the sheet use.

Right now `Widget::captionForCurrentPage` builds every key caption itself. It returns nothing for a missing key or an `Empty` one. On the Procreate page it tries `procreateCaption` first. On the two single-knob layouts (`Layout_0K_1E_P0_S0` and `Layout_0K_1E_P1_S1`) it names one-byte media codes as media. Otherwise it switches on the key type. Macros become a list of press names in which a letter stays upper-case only while a Shift press is held. Looking back from the letter, the search stops at the first release. A full caption joins those names with `macroArrowSeparator()`, and the button form joins them with " -> ". Combinations prefer `fullText`. The result goes through `uiText`, unless it contains a `<span`, and on the base keys page the words up, down, left and right become arrows.

The trouble is that all of this reads window state: `isProcreatePageActive()`, `isBaseKeysPageActive()`, `m_currentLayout.name`, and, through `uiText`, the window's language. The layout sheet has to label keys from the command line, where `writeSheet` runs only a `QGuiApplication` and there is no `Widget`. Inside the window it also works from a `LayoutSheetData` that carries its own `language`. So the sheet cannot call the member function, and duplicating the rules would let the printed sheet and the screen disagree.

I'll move the whole rule set into a standalone `KeyCaptions::caption` function. It takes the key plus everything that used to come from the widget: a `Form` (Button or Full), a `Page` (Procreate, BaseKeys, Other), a `UiText::Language`, and the layout name. The widget method then only works out the page, choosing Procreate before BaseKeys as the old checks did. It maps `m_chinese` to a language, passes `m_currentLayout.name`, and forwards the result. Passing the language explicitly, rather than relying on a global, lets the sheet render in the language it was asked for. The anonymous-namespace helpers (`isSingleByteMediaCode`, `macroPressNames`, `withArrows`, the layout table) move along with it.

Some care is needed. The widget keeps only the null-key check, so the `Empty` check has to live in the shared function, or empty keys would suddenly get captions. `procreateCaption` is probably a widget member, so it needs a look and likely has to move or become free-standing too. The same goes for `uiText`, which must translate for a given language and not only the current one. The shared code must keep the order of the old checks: Procreate override, then single-knob media, then the type switch. It must also keep skipping translation for text that contains `<span`, and it must translate before putting in arrows, since the table knows "Mouse Left" and not the arrow form.

Elsewhere, the sheet code and `ProfileCli::exportSheet` will call the shared function. The build needs the new source added. I still have to decide which page the sheet passes: probably Other, or BaseKeys when it wants arrows.

Tests should pin the shared function directly, with no widget. An `Empty` key gives an empty string. A single-byte media code names the media only on the two single-knob layouts. Macro letters follow the Shift rule, including a release between Shift and the letter. An empty macro gives "-" on the button and "Macro(n)" in full form. Arrows replace whole words only ("Upload" stays). Chinese and English come out according to the language passed, whatever the global setting is. The existing widget caption tests should pass unchanged.